In the help window, a topic in the contents tree opens only on a mouse click. Keyboard users can move through the tree but cannot open the selected topic with Enter. Screen readers also announce the tree and the text pane without useful names. Both should work without a mouse.

Right now the constructor links only QTreeWidget::itemClicked to onTreeView1NodeClick, so a topic opens on a mouse click and nothing else. Keyboard activation of an item sends itemActivated, which nothing is listening to. That is why Enter does nothing. Neither m_tree nor m_pane has an accessible name either, so assistive tools have nothing meaningful to read out for them. I'll also connect itemActivated and pass it the same handler. To keep the two signals from drifting apart, I'll put the handler in one lambda and connect both signals to it, rather than copying the lambda.

One edge case matters. On some platforms itemActivated also fires on a double-click, so a double-click could open the same topic twice. Reloading the same document is probably harmless, but I still need to check that onTreeView1NodeClick doesn't push duplicate history entries. For accessibility I'll set plain names, "Help topics" and "Help text". A test should confirm three things: pressing Enter on a tree item shows that topic, a single click still shows it, and both widgets report the expected accessible names.